Text that starts with a UTF-16 byte-order mark is decoded wrongly. It is valid as neither UTF-8 nor Windows-1252 text, so it comes out as Windows-1252 mojibake with a NUL between letters. Such files, which Windows tools often save, should be read as UTF-16 in either byte order.

Today DecodeText tries IsValidUtf8 first and strips a UTF-8 BOM. Anything else falls back to Windows-1252. A UTF-16 file starting FF FE or FE FF fails the UTF-8 check, so each byte becomes its own character. The fix is to look for the UTF-16 byte-order mark before either path, since no UTF-8 or Windows-1252 text starts with those bytes. When the mark is there, I read two bytes per unit in the byte order it names. I push the units into the char16_t output as they are, so surrogate pairs pass through unchanged. I don't try to guess UTF-16 that has no mark.

An odd final byte is half a unit. It gets U+FFFD rather than being silently dropped. The usage text should list UTF-16 among the input encodings. Tests should cover a little-endian input with a non-BMP character as a surrogate pair, a big-endian input, and a mark followed by a single byte that decodes to U+FFFD.